The C header for our native library already declares the opaque session handle, but no functions that make, feed, configure or free a session. The section for MP2 decoding and utilities is only a heading. Anyone calling from C or through generated bindings cannot open a transport-stream session, feed it bytes or end its input, nor use the audio decoder, the subtitle-language picker, frame-rate snapping or QR drawing. The header should declare all of these, with comments that state ownership, null handling and return conventions, so callers can rely on them without reading the implementation.

Right now the header declares `ffi_version` and the opaque `SessionHandle` typedef. Nothing in it creates or releases a handle, so the session output section that follows has nothing to act on from C. The "MP2 decoding and utilities" heading has no declarations under it. The library probably exports these symbols already. Callers need prototypes, though, and the header is the only contract they read, so each declaration I write has to match what the library really exports. I still need to check every signature against the implementation.

I am grouping the session lifecycle right after the typedef. That covers the constructors, free, feed, finish-input, the segment reset for transport streams, the source key, the codec mask and the option setters. I am keeping two constructors. `ffi_session_new(container_kind)` is the general entry point, and it answers null for every kind except 1 for now. `ffi_ts_session_new` is there for callers that only ever want a transport stream. The setters `ffi_session_set_flag_a`, `_b` and `_c` have names that do not say what they do. Renaming them would break existing exports, so the comment on each one states its meaning: MPEG-2 playable, keep damaged video, split field pictures. `ffi_session_set_mode` carries two bits, one for AVS+ and one for AVS2. The codec mask setter returns 1 when the active audio track changed, and that is worth saying in its comment.

The edge cases belong in the comments. Freeing a null handle does nothing, for both sessions and MP2 decoders. The source key must be strict UTF-8, and an empty key keeps the previous one. `ffi_mp2_decode` skips junk before the frame header and returns samples per channel, or 0. The PCM buffer it hands back belongs to the handle and stays valid only until the next decode or free. `ffi_qr_encode` writes nothing when the text does not fit or when the capacity is below n×n. `ffi_pick_subtitle_language` returns -1 when nothing matches, and `ffi_snap_frame_rate` returns 0. `ffi_ts_streams_json` returns a `char*`. I have to look at which existing function frees library strings and point its comment there, so the memory is not freed with the wrong allocator.

Other things to check. The fixed-width types need `<stdint.h>`, so I must confirm the header includes it. Any generated bindings or wrapper code built from this header probably needs regenerating. The `Mp2DecoderHandle` typedef must come before the functions that use it.

A test should compile a small C program against the header and link it to the library, so that a mismatched prototype or missing symbol fails at build time. At runtime it should check that freeing null handles does nothing, that `ffi_session_new` with a kind other than 1 returns null, and that `ffi_mp2_decode` on garbage returns 0. It should also check that `ffi_qr_encode` with too small a buffer returns 0 and leaves the buffer untouched, and that the subtitle picker returns -1 for an unknown preference.